The atomic file writer does not build or work on Windows with MinGW-w64. It relies on POSIX calls such as fsync, fchmod, lseek with a plain off_t, symbolic-link following, directory open flags and a rename that replaces an existing target, none of which behave the same way there. Windows users should be able to save files through it just as on Linux and macOS: the result lands on the target name complete or not at all, in binary mode, and paths with backslashes are understood. POSIX behaviour must stay exactly as it is.

Today the writer opens a hidden temporary next to the destination, copies the old file's permission bits onto it with ::fchmod, writes and seeks with ::lseek, flushes with ::fsync, and then uses ::rename to put it over the target. After that it opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so the new name is durable too. Before any of that, followLinks walks symbolic links up to 40 hops so the rename replaces the real file and not the link. folderOf finds the parent by the last '/'. All of this assumes POSIX.

On MinGW-w64 several pieces are missing or wrong. There is no fsync or fchmod, O_CLOEXEC, O_NOCTTY and O_DIRECTORY are not defined, and lseek takes a 32-bit long, which would cut off positions past 2 GiB. The C runtime's rename also refuses to overwrite an existing file, so the last step of every save over an existing file would fail. That would break the whole point of the writer. Paths may also use '\\', which folderOf would ignore.

I would rather not scatter #ifdef through every caller. Instead I can put small wrappers in the anonymous namespace, named the same as the POSIX calls. On Windows they are real functions. Elsewhere they are using-declarations of the global ones. The call sites then drop the leading :: and resolve to the namespace-local names on both platforms, so the POSIX path compiles to the same calls. fsync maps to _commit. lseek goes through _lseeki64 so 64-bit positions work. fchmod becomes a no-op, because Windows ACLs have no mode bits to copy and the replacement simply takes the folder's defaults. rename converts both UTF-8 paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It sets errno to EACCES for ERROR_ACCESS_DENIED and EIO otherwise, so the existing error message path still has an errno to report. Defining O_CLOEXEC as O_BINARY is a bit of a trick: nothing is inherited across exec to worry about there, and every open that already asks for O_CLOEXEC then gets binary mode for free, so there is no newline translation. O_NOCTTY and O_DIRECTORY become 0.

Some edge cases need care. With O_DIRECTORY at 0, the folder open and fsync after the rename will most likely just fail to open on Windows, and that is fine: the code already treats that step as best effort. followLinks returns 0 and leaves the path alone, so a Windows symlink or junction would be replaced rather than followed. I accept that for now. folderOf splits on either slash, but its "/" root case still only handles a leading slash, so drive roots like "C:\\x" come out as "C:". Whether that is right is worth a check. The wide conversion does not handle a MultiByteToWideChar failure, because it never checks for a zero length.

Elsewhere I need to look at the signal-handler cleanup, the temporary-name generation and the open flags in the part of the file I am not touching, to see whether they compile under MinGW (for example unistd.h availability and any other POSIX calls). The build configuration probably needs a Windows target too.

Tests should pin down a few things. Committing over an existing file must replace it on Windows, and a file written with bytes 0x0A and 0x1A must read back byte-identical. Seeking and writing past 4 GiB should work where disk space allows. folderOf should handle backslash paths, and a denied rename should report the "cannot move the result to" message. On POSIX, the existing tests for keeping permissions and following symlinks must keep passing.